Writing large polygon text files is slower than it needs to be on systems where each write system call is expensive, such as virtual machines that trap every call. The text writer currently flushes in 64 KB chunks, so a file of tens of megabytes spends a noticeable share of its writing time in system calls. The writer should issue fewer, larger writes while producing exactly the same output.

TextOutput turns off stdio buffering with setvbuf(_IONBF) and does its own buffering in a char array of kTextBufferSize, which is 1 << 16 bytes. Room() flushes whenever used_ plus kLineRoom would go past that size, and PutRing works out its own "full" mark as the buffer size minus kLineRoom. So every 64 KB of text becomes one write. kTextBufferSize probably also sizes the reading side, so I will not enlarge it. Instead I will add a separate writer constant, kTextOutputBufferSize at 1 << 18, with a comment explaining the system-call cost. The allocation in the open path, the flush check in Room(), and the full mark in PutRing must all switch to it together. If any of them kept the old size, the code would under-use the buffer or, worse, write past its end. Output bytes do not change, only where the flushes fall.

The existing round-trip test writes 300 rings, probably well under 256 KB. That means it would no longer cross a flush boundary. I will raise it to 1000 rings, about 400 KB of text, so the buffer fills and is flushed more than once. Writing and then reading back must still give identical rings.